The command line only lets me set a wavelength for the critical focal ratio. The Rayleigh limit stays at the default wavelength. I can't pick a filter by name, choose the sampling rule, or set how much a colour sensor raises the critical focal ratio. I want these night-time advice settings available on the command line. The focal-ratio verdict should show whenever any of them is given, not only for --wavelength or --colour.

Right now the Context constructor reads --seeing and --wavelength straight into advice through positiveOption. It reads --colour as colourSensor. It sets focalRatioAsked only when --wavelength or --colour is present. Adding --filter, --rule and --colour-factor here one at a time would scatter related parsing. These options also depend on each other: --filter is not allowed with --wavelength, and --colour-factor only matters with a colour sensor. So I'll take wavelength out of the constructor and hand all the night options to one readNightOptions(*this, advice) call in a new night_options header. That call goes after the target is resolved. The table and show commands will include the same header, because they build their own AdviceOptions (adviceFor, tableFilters).

focalRatioAsked becomes colourSensor OR'd with any of --wavelength, --filter, --rule or --colour-factor, so each of them brings up the focal-ratio column. The target and size checks stay as they are. Tests should cover three things. Each of the four options alone should make the focal-ratio verdict appear. Giving --filter together with --wavelength should fail. And --wavelength should now move the Rayleigh limit as well as the focal ratio, as the new help text says.